The update check puts the server's release notes straight into the question that asks whether to update. A very long answer, whether it has many lines or one huge line, makes that question box unusable. The notes should be shortened to their first lines or characters and end in an ellipsis, so the question stays readable. Short notes should appear exactly as they are now.

Today runCheck collects the lines after the version and download address into notes, joining them with "\r\n". It then builds the question from notes, "\r\n" and Translator::text(721), with no limit at all. A server that sends tens of thousands of lines, or one line of 900,000 characters, ends up entirely in the prompt. I'll add a helper that cuts the text before it goes into the question. It keeps at most 2000 characters and stops before the 31st line, so whichever limit comes first wins. I'm cutting on the string in runCheck rather than reading less data, because the parsing of version and address has to stay the same.

Edge cases: if neither limit applies, the text comes back untouched, with no ellipsis. A trailing "\r" or "\n" before the ellipsis gets trimmed. A cut must not split a surrogate pair, so I step back one character when the last kept character is a high surrogate.

The test covers three cases: many CRLF lines showing the first thirty followed by "…", one long line showing 2000 x's followed by "…", and short notes that pass through verbatim. Each case answers No and checks that exactly one prompt is raised.